Several test helpers and benchmarks each carry their own hand-written uuencoder. There is one in this test header's uuencode, and more in a decoder test, a TLS benchmark, a decode benchmark and a kill-run test. The copies differ slightly and can drift apart. We want a single uuencoder that is checked against a real encoder and used everywhere, so test inputs stay consistent.

Today this header's uuencode(name, data) builds the whole post inline. It writes "begin 644 name", then lines of up to 45 bytes, each led by a length character, with zero encoded as a backtick. It ends with "`" and "end", using "\n" throughout. The decoder test already has a uuencodeBody(data, name, lineEnd) that does the same thing with a choice of line end. The benchmarks have their own variants, one of which masks with & 63 in a different place. These are several copies of one algorithm.

I'll move the shared logic into a common support header with uuencodeLines and uuencodeBody. I'll keep this file's uuencode(name, data) as a thin wrapper so existing callers don't need to change. It will forward to uuencodeBody(data, name) with the default "\n", and the argument order gets swapped in that call. The output should be byte-for-byte the same as now, including the trailing "`\nend\n" and an empty data set that yields no data lines. Existing tests that decode these articles should still pass unchanged. The decoder's checks against sharutils' uuencode are the real pin on correctness.